Clicking Save while an earlier save is still being written freezes play until that write is done. Each save is a file of about 9.7 MB that is written and synced, so the pause is noticeable. Autosave can also fire when the player has done nothing, because the position can still drift. Saving should never stall play. Every Save click should still get its own result line, in click order. Only changes the player really made should count as unsaved. A game killed during a write should not leave its files in a broken state.

Today `saveInBackground` waits for any write still in flight before it encodes the next snapshot into the kept save buffer. The buffer belongs to the writer thread until the write finishes, and `settle` blocks on `busy` turning false. A Save clicked during a write therefore stops the main thread for a whole write plus sync. Unsaved-change tracking has a related flaw. `hasUnsavedChanges` compares the record against `savedRecord` using `sameSavedFields`, which includes `x`, `y` and `onGround`. Any movement not caused by the player, such as falling, therefore counts as a change worth an autosave. A single `cellsChanged` flag cannot tell a cell changed before a snapshot from one changed while that snapshot was being written. That is why there is also a `writtenCellsChanged` and `unsettled` pair.

Clicks that arrive while a write is busy are not queued. A queue would need a second buffer of `kSaveFileBytes` (9,677,080 bytes) or more, or a fresh copy for each click. Instead I count them in `pendingSaves`. Once the writer is free, the tick hands them over as one job that encodes the world as it stands then. The writer prints `saveResultLine` once per merged click, so the player still sees one line per click, and all of them say the same thing because they are the same write. A new non-blocking `collect` replaces `settle`. It polls the shared state under the mutex and applies a finished job's outcome. A failed job changes nothing. I also add a job form that writes nothing: if the save file already holds exactly this world, the click gets its line without rewriting 9.7 MB.

For change tracking I switch to monotonic counters, `cellChanges` and `playerMoves`. Each job carries a `SavedState` snapshot taken when the world was encoded. When the job succeeds, that snapshot becomes `written`. A cell edited during the write then leaves `cellChanges` ahead of it, so the edit stays unsaved without any extra flags. `playerMoves` counts only ticks where a movement key is held and the position changed from `lastX` and `lastY`. This is why `autosaveOnTick` must run after the player's move. Drifting or falling with no key held no longer triggers autosaves. The counts and the slot are still compared field by field.

Loads and the end of play still have to keep order. `waitForWrites` now takes the world and player so it can write any clicks not yet handed over. `loadSavedWorld` first waits for those Saves, then autosaves, then loads. If `inSaveFile` together with the file's identity shows the world already matches the save file, the load only takes the record back. `destroySaveWriter` drops clicks that were never handed over, so `finishWrites` has to flush them first. Callers of `waitForWrites` need updating for the new arguments. The render or tick loop probably needs a look to confirm the order of moving and autosaving.

On disk, writing and replacing move to their own module so a write replaces the files all or nothing. Each slot now keeps earlier files, and the autosave gets its own kept copies as well. `createSaveWriter` should finish or undo a write that a killed game left half done, instead of just deleting old temporaries. `SaveSlot` and the file table move next to the format constants.

Tests should check the following:
- Several Save clicks during a slow write return at once and produce one further write and exactly that many lines.
- A cell changed while a write is in flight is still unsaved after the write succeeds.
- A failed write leaves the changes unsaved.
- Falling with no key held does not make `hasUnsavedChanges` true, while a key-driven move does.
- Loading an unchanged world restores the record without re-reading the grid.
- `finishWrites` flushes pending clicks before the thread is joined.